Two fuzz harnesses each carry their own copy of the routine that splits CR LF-terminated text into lines. The copies are nearly identical but can drift apart. There should be one shared splitter that both use, so the line rules and the failure on a missing final CR LF stay consistent.

This harness has a local SplitCrLf in its anonymous namespace. It walks the data with find("\r\n"), pushes each line without its ending, and FUZZ_CHECKs "data does not end in CR LF" when a trailing piece has no terminator. The other harness's Lines() repeats the same loop, differing only in the message text. I am moving one copy into the shared fuzz header as an inline function in kelvo::fuzz, next to Show and FUZZ_CHECK, because both harnesses already pull helpers from there. The header then needs <vector>.

Here I only drop the local definition and add a using-declaration like the one for Show, so existing callers keep working unchanged. After the move the failure message reads "text does not end in CR LF". Empty input still gives no lines. A test should pin that down, along with a final line missing its CR LF failing the run and an embedded lone CR or LF staying inside a line.